Exporting a picture reports failure only as an English sentence such as "cannot write PATH: the picture must be a .png or .svg file", with an empty string meaning success. A caller that wants to react to why the write failed can only compare text: an unknown extension, a missing folder, a failed rename, a failed encoder. The same holds for writing output files in general. Failures should be reported as structured results that give the kind of failure, the path and the system error, so that each front end can word them in its own way.

Today ExportPicture returns a std::string: empty when it succeeds, otherwise a "cannot write …" message that it builds itself or takes from WriteOutputFile. For an unknown extension or a failed PNG encoding, it returns the message directly. Otherwise it passes through whatever WriteOutputFile returns. The picture tests check these strings with EXPECT_EQ against "" and with starts_with on the "cannot write " prefix. The wording of a refusal is therefore fixed deep inside the export code, while elsewhere the project is moving wording into separate command-line and window texts. So a caller can't tell a missing folder from a bad extension without parsing prose.

I'll have ExportPicture return an OutputResult, the same type WriteOutputFile now returns, so the picture path and the plain file path share one failure shape. That shape is an OutputFailure with a kind, the path, an errno value and one more field; for failures that come from us, not the system, the error number is 0 and that last field is left empty. An unknown extension becomes UnknownPictureFormat and an empty PNG encoding becomes EncodingFailed. Everything else comes from WriteOutputFile unchanged. I prefer this to a bare error code because the path and errno travel with the failure and can be worded later.

In the picture tests, success becomes .ok(). The refusal test checks that a .jpg path gives UnknownPictureFormat and that a path into a missing folder gives CannotCreate, with the failure's path equal to the one passed in. It still asserts that the folder stays empty, because a refusal must leave no file behind. Callers that printed the old string probably need updating to word an OutputFailure themselves; they still need a look.